When the operator opens a combo's list and picks the entry that is already selected, the form probably gets no Click, unlike the platform's own list. If code has meanwhile changed the combo's text, that text also stays stale. Re-picking should click again and restore the entry's text. Code that writes the same ListIndex should still stay silent.

The operator path probably treats a re-pick as no change. It compares the activated row with the model's ListIndex and skips when they match, so neither the Click nor a text refresh happens. That breaks forms that use the text as a free-form field next to the list: after CmbSeason.SetText("None") with index 2, picking "Christmas" again leaves "None" showing. I want the distinction to follow who acted. An operator's activation always raises Click and rewrites Text from the chosen entry, as the platform's list does. SetListIndex from code keeps its equality check, so writing the same index stays silent.

The test should pin down four things. comboClicks rises to 2 on the repeat activation. The model's Text and the widget's currentText both read "Christmas" again. A following SetListIndex(2) leaves the count at 2.